The config tests do not build on Windows. The file has its own temporary-directory helper, which names directories after the POSIX process id. It also has a probe that starts a child process through popen and decodes the exit status with WIFEXITED and WEXITSTATUS. Neither exists there. The rest of the project is being made to build for Windows, so this test file should compile and run there as well. The pure in-process checks of XML loading and document errors should still run on Windows. The checks that need a separate process may be skipped on that platform.

Today the test file defines a private TempDir class in its anonymous namespace. It builds a directory name under the system temp path from getpid() and a static counter, removes the directory in its destructor, and offers file() to write content and str() to return the path. A shared test-support header already provides sctest::TempDir, and that version is being changed to drop getpid in favour of a value taken once from std::random_device. Keeping a second, POSIX-only copy here is both duplication and the first thing that breaks the Windows build. So I drop the local class and bring in the shared one with a using-declaration.

The shared class exposes its path through path() rather than str(), so every call site has to change. That covers the missing-file lookups in the LoadXML and ConfigDocument tests, the ConfigSet construction, each runProbe call, and the fs::remove calls on u.xml and ClassificationSystem.xml. I assume path() returns something that concatenates with a std::string literal and passes to fs::path and to runProbe's const std::string& parameter. The planned `dir.path() + "/missing.xml"` usage depends on that, so it is worth confirming in the header. The file() helper is used by name in several tests and probably keeps the same signature in the shared class; that also needs a check.

The second obstacle is runProbe. It opens a child process with popen, reads the output, and maps pclose's result through WIFEXITED and WEXITSTATUS, falling back to -1. Porting it would mean _popen and a different exit-code convention. It would also mean knowing how the probe executable is named and quoted on Windows. That adds platform branches to a test helper for little gain. The probe exists to check that a bad configuration ends the process with a single line of output and status 2, and that contract is about process behaviour. I would rather guard ProbeResult and runProbe, and everything that uses them, with #ifndef _WIN32.

That guard covers the ConfigSetTest fixture and its two tests. It also covers ShippedConfiguration.LoadsAndPassesTheProbe, which calls runProbe on the source config directory. FindsBothDocumentsByPosition also constructs a ConfigSet in-process. I could split that half out for Windows, but it shares the fixture's write() helper, so I keep the fixture whole under the guard and note the reason with a short comment. The LoadXML, ConfigDocument and limits tests stay unguarded and keep running everywhere.

Edge cases: the guards must close before the anonymous namespace ends and at the end of the file, so nothing dangling references runProbe on Windows. The headers that supply popen and the wait macros probably also need to sit behind the guard if they are included unconditionally; I will check the include block. The namespace alias fs is still used by the fs::remove lines inside the guarded section, and it is harmless elsewhere.

For tests, nothing new is needed. The existing assertions keep pinning what matters: loadXML joins lines and keeps carriage returns, and it reports a missing file through the opened flag. ConfigDocument names the file, line and column in its errors. On POSIX, each bad configuration still yields status 2 and exactly one newline of output. The check I care about is that the suite compiles and passes unchanged on Linux, and that the in-process subset builds on Windows.